The "Загрузить билеты ПДД…" import writes only the question databases today; it does not build the help pages from the same data set. That import should also rebuild help, optionally using a rules text file the learner picks. A help build that fails must not cost the learner the freshly imported questions: the previous help pack should stay, and the reason should be kept for display. Cancelling must still stop everything.

HelpPackStep now prepares the pack in Prepare and, if PrepareHelpPack fails, returns a "Справка не собрана" error that stops the whole import. On success it copies the summary into an optional shared HelpPackSummary. Commit always calls replacement->commit(). That suits the command-line Help tool, where help is the only product. It does not suit the import dialog, where the databases matter more. I'd rather not swallow errors on the dialog side, because the step itself knows whether it prepared anything, and Commit must know not to swap in a half-built folder.

So the step takes a shared HelpPackReport, holding the Status and the summary, plus an `optional` flag. When the pack is optional and fails, Prepare records the status and returns Ok. Commit checks report->Built and leaves the old pack in place. A cancel must still fail, so `optional` applies only when !context.cancelled(). The report is created when none is given, because Commit reads it. The CLI caller then reads report->Summary. Tests should cover these cases: an optional failure lets the import succeed, keeps the old help folder and records the reason; a cancel fails even when optional; the non-optional path keeps its error text.